The options-page test and its neighbouring sources no longer match the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to. Include blocks are in no particular order: QWheelEvent sits ahead of QSpinBox, and the page's own header is buried among the other project headers. This makes diffs noisy and reviews slower, and every later automated formatting pass will keep churning these files. I want them brought into the standard layout. Includes should be ordered and long lines wrapped, with no change in behaviour and every test still passing.

The options-page test builds a Window, finds controls by object name, and checks the Save and Cancel behaviour against the settings file. It also covers the start-up radio choice against the fake service and autostart entry, and checks that a wheel event over an unfocused combo box scrolls the page instead of changing the selection. All of that works. The problem is purely layout. Several statements sit on one very long line: the Footer helper, the for loop in Ticks, the Case table in the start-up test, the popupSeverities list, the QWheelEvent constructor call and the final EXPECT_FALSE. The include block is also unordered.

The cause is that these files were written or edited without the formatter being applied, while other parts of the tree already follow it. The same drift shows up in the options page source itself. It also shows up in the popup rules test, the facility and severity name tables, and the popup window test, so I'm treating this as one sweep across related files rather than a fix to a single file. It still needs a look whether other files in the project have drifted the same way.

I'm applying the formatter's rules rather than hand-tweaking only the worst lines, because anything less gets undone or re-flagged on the next automatic pass. The rules I'm matching are these. The file's own header goes first, in its own block above the system includes, which is why settings_ui/options_page.h moves to the top of the test. Qt includes are sorted alphabetically, so QWheelEvent drops below QTreeWidget. Project headers stay in their own block. Single-line function bodies become braced multi-line bodies. Long argument lists wrap and align under the opening parenthesis, or break after it when even the first argument doesn't fit. The EXPECT_FALSE on the save button and the popupSeverities initializer get the second treatment.

The edge cases all concern whether meaning could shift. Moving the page's header to the top is the one include change with a real effect. It now compiles first, so it must be self-contained. The source file already includes it first, so this should hold, but I should confirm the test still builds. Reordering the Qt headers has no semantic effect. In the popup rules test, a long expected string gets split into two adjacent string literals. The compiler concatenates these, so the compared text stays byte-for-byte the same, provided the split keeps the space after "su:" in the first piece. The array initializers keep every element and its order. Only whitespace and column alignment change, so FacilityNames, SeverityClassWords and the label tables index exactly as before.

Nothing outside these files should need to change. There are no renamed symbols, no new headers and no altered signatures. The only constraint is that default arguments, such as those in Configure in the popup test, keep their values when their line is wrapped.

No new test is warranted, because behaviour doesn't change. The check is that the whole suite builds and every existing test passes unchanged, including the options-page, popup-rules and popup-window tests. Running the formatter in check mode over these files afterwards should then report nothing left to change.